The palette module relies on a global: reading the palette file fills a shared palette that tests and benches pick up later through a separate call. This hidden state couples tests and makes their order matter. Palette reading should hand back the palette it read, so callers hold their own copy.

Today WadTextureTest reads ORRISBAY_SOURCE_PALETTE once in SetUpTestSuite and asserts headerMatched. Its `game` member is then filled from quake_palette::PaletteColors(), which returns whatever the last read left in shared state. The palette module is being reworked so the read result carries the palette itself. Each fixture then builds its own `game` from ReadPaletteFile(ORRISBAY_SOURCE_PALETTE).ConversionPalette(). WadFileTest gets the same member and passes it to MakeMipTexture, and the bench takes PaletteColors from the read result. SetUpTestSuite is left with only the image library initialisation. I could keep the suite-level read and copy from the result, but a per-fixture member keeps each test self-contained.

Dereferencing ConversionPalette() assumes it returns something optional-like that holds a value. If the file fails to parse, the member initialiser probably misbehaves rather than failing a clean assertion. I should check what the dereference does on a bad header before I drop the headerMatched check. The existing grate and texture tests should pass unchanged, since they now read the same palette directly.